The FlarmNet fuzz target checks each lookup against a second reader built with zero held ids, which bisects on the file. That reader mode is being retired, and the unit tests already stop using it, so the fuzzer needs another cross-check. Lookups should still be compared. A repeated lookup on the same reader must give the same answer as a first lookup on a brand-new reader. Any record returned must carry the id that was searched. Otherwise, state left over from an earlier search, or a wrong record, could slip through unnoticed.

Today the target writes the fuzz bytes as the FlarmNet database and builds `net` and `onFile(0)`. It then searches five ids: the first record's id, the last record's id, 1, 0x3D0B12 and 0xFFFFFF. It aborts if the two readers disagree on found or not found, or if the records differ under `memcmp`. The `onFile(0)` reader is the bisect-on-file path. The unit tests no longer construct it or check `GetIndexedCount`, so the fuzzer probably should not depend on it either.

The code offers an obvious replacement: compare against the reference file reader the unit tests use. I would rather keep the fuzzer checking the production reader against itself. Each id is searched twice on the same `net`, and each time against a newly constructed `FlarmNet fresh`. This catches a reader that caches the last record, or carries any other state, and answers a repeat lookup differently from a cold one. The fresh reader always takes the first-lookup path, so both paths get compared on every input.

Comparing two readers cannot catch them agreeing on a wrong record. So when a record is found, I also require that `rec.m_uiId` equals the searched id. Both output structs stay zero-initialized, because `memcmp` compares padding bytes too. When the file has no records, `uiCount` is 0 and the "last" id falls back to index 0. That case must still behave, with the two readers agreeing on not found. The header comment and the abort message should describe the new comparison. The check that nothing is written outside the volumes stays at the end.